The journey play test saves a picture of the bonus game only for its first round. Later rounds use boards of different sizes, so they never get a visual check. Every bonus round's board should be captured as drawn, so that layout problems at any size show up.

In the bonus loop of JourneyPlayTest, after it confirms that the top state is GS_GameBonus and that BonusCurrentRound matches rounds + 1, the code runs 200 frames, checks that GS_GameBonus was drawn, and saves "journey_bonus_" plus the location. All of that happens only when rounds is 0. The rounds' boards differ in size, so a rendering fault on a later, larger or smaller board goes unnoticed. I'll drop the first-round condition and do the run, draw check and save every round, before PlayRound.

The file name has to change too. With the condition gone, keeping one name per location would make each round overwrite the one before. I'll add "_" plus the round number (rounds + 1, so it matches the 1-based BonusCurrentRound) to the name. Anything that looks for the old single-file name, such as reference images or a list of frames, probably needs updating. I still need to check that. The extra 200 frames per round make the test a bit longer, but that seems acceptable.